Loading the next song freezes the program in a nested wait. The playlist request, up to the retry limit, and then the cover, singer and disc pictures each block while the network answers. Closing the window in the middle of this depends on the wait being abandoned by force. A pause pressed while a song is arriving is not respected either, because the song starts playing anyway.

The whole load should run in the background. The window should stay responsive, close at once with nothing stale shown afterward, and report when a load ends and how. Song fields, including escaped ones, should be read as the values they are, not as hand-stripped text.

Today `LoadNextSong` calls `Load`, which loops over `AttemptPlaylist`. Each attempt calls `GetText(client_, address)` and blocks in the toolkit's network wait, during which timer ticks are held. After a successful parse, `ShowLoadedSong` fetches three pictures one after another through blocking `DownloadPicture` calls and then starts playback. Closing the program surfaces as a `RequestAbandoned` exception that has to be rethrown through every catch and swallowed at the top. The load itself cannot move on while a request is in progress. The load never checks for a pause before it starts playback, and the retry timer's comment has to explain how held ticks are handled.

I want the load to become a chain of callbacks on the non-blocking request object. `SongLoader` will take that object instead of the raw `http::HttpClient`, and the main window will own one built on its client. The chain runs: playlist request, parse, retry or give up, cover, singer picture, disc picture, then show the song. Each step stores the request id so it can be cancelled. The picture downloads change shape to match: they return an id and report through a done callback. That callback carries a load error only when the body cannot be read or decoded. A failed request or an empty body still shows its box and counts as done.

The main hazard is a callback arriving for a load that no longer matters. This happens when a new `LoadNextSong` starts, when the loader is destroyed, or when the window closes. A cancel alone might not be enough if an answer is already queued, so I'll wrap every step so that it checks a load number, bumped on each abandon, and a loading flag. `Abandon` increments the number, cancels any outstanding request and clears the flag. It runs on destruction and at the start of every load. A new load also cancels any scheduled give-up retry, since it stands in for that retry.

The existing behaviour has to survive the move. The sid and ssid are still cleared before each attempt. A failed request still leaves `ResponseText` as it was, and the parse runs on that old text. The reason given for a failed attempt is the request failure if there was one, and otherwise the "not understood" text. After `kMaxAttempts` the loader gives up, disables the countdown, schedules a retry and doubles the delay up to `kMaxRetryDelay`. I'll keep a separate `given_up_` flag for `CancelRetry`'s log message. `countdown_stopped_by_give_up_` is also cleared when a song is opened while paused, so it no longer tells whether the loader gave up. When the view reports that playback is held, the loader only sets the player's URL, and the resume plays the song. A missing player is an `Error`. A failure after the parse goes to `Fail`, which restarts the countdown, ends the load and passes the failure to the application's exception handling. Each path ends in one call to `LoadEnded` with `SongShown`, `GaveUp` or `Failed`. The window probably uses that to decide whether the connecting notice applies.

Parsing gets tighter as well. `OnlyElement` now checks that the member is an array holding exactly one object and returns that element, instead of reparsing its bracket-stripped text. The text is still left in `ResponseText`. Fields go through the shared value-text helper, so string values come out decoded. The old approach of removing quotes and replacing `\/` is no longer needed.

Tests should pin several things down. An answer that arrives after a new load has started, or after destruction, must do nothing. Abandoning must cancel the pending request. Failures must retry up to the limit, then give up with the doubled delay. A `song` or `singers` array with two elements must be rejected. An escaped URL must read correctly. A held playback must open the song without starting it. `LoadEnded` must fire exactly once per load with the right outcome.